The lock file records the holder's pid namespace in the wrong form. It should record the kernel's own text, such as "pid:[4026531836]". The namespace decides whether a holder's pid can be checked on this computer, so a wrong value can break the judgement of whether a lock is stale.

Today `Holder` fills `me.processes` with `QFile::symLinkTarget` on /proc/self/ns/pid. That link's target is not a path but a label like "pid:[4026531836]". Qt treats it as a relative path and probably resolves it against the link's directory, so the namespace that gets stored is not the kernel's plain label. I will read the link with `::readlink` into a zeroed 64-byte buffer, leaving one byte spare, and build the string from the returned length, since readlink does not terminate the text. If readlink fails, or returns nothing, the result is an empty QString, the same as an unreadable machine id.

The test's `ofThisComputer` built its fields with the same `symLinkTarget` call, so it copied the same mistake and could not catch it. It should take this computer's ids from a lock that `WorkstationLock` really writes, parsed by a shared `fieldsOf`. Then the tests pin down that a lock from this computer and process namespace is recognised as ours.